The engineering window's maintenance tools need rework. Pressing GetStatus freezes the window for seconds, because the status query runs on the GUI thread. The register panel cannot be used while the raw preview runs, since every guarded action stops the panels' workers first. The firmware update is split awkwardly: the main window logic holds a pointer to the update session, and the window has to hand it over. When the frame returns in its boot loader, the update should simply continue on the window's side. If the frame stays away during an update, the tool should look for it afresh.

Today getStatus() runs guard(true) and then TestCommunication on device_ inline, so the seconds-long query blocks the GUI. guard() also does two jobs. It checks the frame (communication when required, and frame presence, which otherwise shows kShowNoFrame) and, in tool mode 2, stops the panel workers. The register panel wants the first job without the second, because it can reach the frame through the preview worker between frames. For the boot-loader code, onBootLoader asks firmware_->bootLoaderFound() and starts the worker only when that returns StartWorker. This ties the logic to FirmwareUpdateSession through a raw pointer that the window has to keep set.

I split guard() into frameUsable(), which does the checks only, and guard(), which calls it and then stops the workers. The register panel can then call frameUsable() and leave the preview running. getStatus becomes a static statusLine(Device&) that does only TestCommunication, the log line and the returned text. The window runs the guard on the GUI thread and passes statusLine to its job queue, so the guard's dialogs stay on the GUI thread. For the update, I replace startFirmwareWorker with continueFirmwareUpdate and drop the session pointer and its setter. The window now owns a FirmwareUpdateRunner and decides the boot-loader step and the worker itself. I do not move the session into the logic, because the runner already needs the window's progress bar and button. In onAbsentDuringUpdate I reset checkState to FIRST_OPEN_TOOL before frameGone(false), so the monitor starts its search over.

Vireto must implement continueFirmwareUpdate and stop calling setFirmwareSession; its callers need a look. Tests should pin down four things. Code 14 with updatePending calls continueFirmwareUpdate, and without it shows the not-ready text and clears the selection. frameUsable refuses exactly as guard does but never stops the panel workers. statusLine logs and returns the g_ErrorCode line. An absent frame during an update leaves checkState at FIRST_OPEN_TOOL.